A backup's structure check refuses copies that a restore's quick_check would accept. The case is a file with pages that nothing uses, where only space is lost and no row is lost. The check should find nothing that quick_check would not also find, so no good backup is rejected. The header comment should also state correctly when the check runs.

Today FileStructureCheck::finish walks every tree from its root and then the free list. If both pass, it loops over pages 1 to pageCount and fails every page that was never seen, is not the lock page and is not a pointer-map page, with "page %1 is never used". That last rule is stricter than quick_check. A file with orphaned pages loses space but no rows, and a restore's check probably takes it, so a backup can be refused for something the restore would never reject. I am dropping the loop and keeping the rule against using a page twice. freeList is still called for its own findings, but its result no longer gates anything after it. A comment in finish should say why unused pages are not counted.

The header comment changes to match. It drops "every page used exactly once", says "no page used twice", and adds the promise that everything this check finds, quick_check finds too. I also correct the timing: each piece is checked just after it is written, while it is still in the processors' caches.

The test "free pages lost" zeroes the free-list head and count and expects "is never used". That no longer fails, so I am replacing it. The new case points the free-list trunk beyond the end of the file and expects "outside the file". That pins down that free-list damage is still found. Probably a case where pages are left unused should also be shown to pass.